The object search code is formatted inconsistently with the rest of the project. Access specifiers sit flush at column zero, some lines run past the column limit, and in the window source the module's own header is not listed first among the includes. I want these files brought in line with the house style so that diffs stay clean and the formatter stops flagging them, with no change in behaviour.

This is purely a formatting pass. In this file the AnchorLookup class has public and private labels at column zero, where the style wants them indented by two spaces. The early-return guard in ObjectBuilding is also too long for the line limit, so its return belongs on a line of its own. Nothing about the logic changes. The guard conditions, the anchor key layout and the linear search over g_buildings all stay exactly as they are.

The same rules apply to the related files. The test fixtures need their protected labels indented. Long for-loops, ternaries and fprintf argument lists need wrapping. The if/else chain in the command-line parser needs breaking apart. In the search window source, its own header, search/object_search.h, moves to the top of the includes. I am not editing anything by hand beyond what the formatter produces. The existing tests should still pass unchanged, which is the check that behaviour is intact. No new test is needed.